The block encoder sometimes picks the wrong symbol coding on large blocks. For blocks above a size threshold it compares the candidate codings on one slice from the middle of the transformed text and then codes the whole block with the slice winner. On short stretches the move-to-front coding learns faster and wins, even where the order-1 byte coding would win on the full block, so output grows. The encoder should choose the coding by what each candidate really produces on the whole block. Nearly incompressible blocks need a better option than the current candidates offer.

Today finishBlock transforms the payload and then loops over kCandidateParams: the fixed model, three byte-oriented parameter words and one move-to-front-with-runs word. Once n is above kFullTrialBytes, which is twice kSliceBytes, every candidate codes only a slice of kSliceBytes taken from the middle of lastColumn. The winner is then coded again over the whole block. Smaller blocks run each candidate in full and swap the best output into scratch.best. The sampled path also adds a 4-byte head cost to the non-fixed candidates, even though the comment says head differences are left out of the sampled comparison.

The cause is the sampling itself. The order-1 rows need a long stretch to settle. On a slice the move-to-front coding adapts sooner and looks better, but over the whole block the byte coding would win. Making the slice longer only moves the point where this goes wrong. The honest comparison is the full one, and the full pass also saves the final re-encode, because the winning trial output is already in hand.

Full trials cost time in proportion to the number of candidates, so I'm cutting the list to the two that win in practice: 0x00202040 for plain bytes and 0x11115645 for move-to-front with runs. The slower order-1 and slower order-0 variants go. That keeps the common cost at two passes. I'll fold the trial into a lambda, tryParams, which encodes, adds the head cost, and swaps into scratch.best when the result is smaller. With that, the extra candidates can be added conditionally without duplicating code.

Two conditional trials follow. If the best cost is still above 0.8 of n, the data is barely compressible. In that case I try kPoorCodingParams (0x01107575, bytes with runs and slow adaptation), which should beat both fast models there. The fixed model's head is only four bytes shorter, which matters only on small blocks, so I try it only when n is at most kFixedTrialBytes (64 KiB). Otherwise it is a wasted pass. bestParams now starts at 0 instead of the first candidate, which is fine because the first tryParams call always replaces a bestCost of UINT64_MAX. The flatBound fallback after the trials stays as it is, so anything nothing compresses still goes flat or stored.

Edge cases: the poor-coding check compares a byte count that already includes the head against a fraction of n. The fixed-model check happens last, so it can still beat the poor-coding result on a small block. Ties keep the earlier candidate because the comparison is strict.

Choosing differently changes which blocks end up coded and which end up stored. The provisional-block test depends on a narrowRandom fixture with limit 250 landing on the stored path. With the new poor-coding candidate that may no longer hold, so I'll raise the limit to 253 in both the fixture and the check loop. Tests should still pin down that the tags come out as expected, including index 3 as kTagStored, that every block round-trips exactly, and ideally that a large text block picks the byte coding rather than move-to-front.